When the print-presets dialog asks whether an automatic layout with items may be re-arranged, answering "Ja" moves the keyboard focus to the layout view behind the dialog. A keyboard user is stranded until they click back. After either answer, the keys should stay in the dialog. The print-settings pane should keep giving them to the layout.

Today ConfirmAutoRearrange does two things. It shows IDS_AUTO_REARRANGE when the layout has a first item and GetFree() is 0, and on "Ja" it asks the Shell's LayoutView to TakeFocus, so the user can watch the pictures move. That is right for the pane. The presets controller, though, uses the same function as its default confirm hook, so a yes on the paper page pulls the keys out of the modal dialog.

I'll split out the bare question, AskAutoRearrange, with the same skip for empty or free layouts. ConfirmAutoRearrange will call it and keep the focus hand-off. The controller hook will default to the bare question. I won't add a flag, because two named entry points say the intent more clearly. The header comment needs updating. The controller test should check that both questions were asked and that focusTaken stays 0. A running-program test should press the keys through the real dialog.